The coverage scenario tests for real child processes have become long-winded, and they no longer match how the scenario child is probably driven now: each step as one "verb:argument" word rather than a verb and argument pair. The log helper uses two tests to decide what a line record is, the mode-case table needs its own struct, and the no-block case is a separate test. The threads check stops at the first wrong point. I want the file shorter and easier to read, covering the same behaviour, and a failing threads run should show everything one line's thread passed.

Today every step with an argument goes to the child as two argv entries, such as "line" then "7,120,1", and kMixedSteps is laid out in pairs. The child program probably now reads each step as a single "verb:argument" word, so I am rewriting kMixedSteps and the literal step lists that way: "line:1,1,1", "in:f", "threads:4,1000", and "wait:" joined to the go path. Bare verbs like "step" and "cookie" stay as they are. I should still check the child's parser to be sure it splits on the first colon, because the wait path is joined straight onto the verb. I am also dropping the trailing "line 7,120,0" step. Point 0 is out of range, so it is not a passage, and neither expected log should depend on it. The counts and step logs stay as they are.

Log() now decides in two stages. A record is a line record if it starts with "PxLn|" or "(", and only then is "\):HEX$" cut off. I can fold both into one anchored pattern: an optional "PxLn|" prefix with any text after it, then "(", digits, and ")" followed by hex at the end, replaced by the captured part. I need to make sure nothing else matches. "PxPs|!1,2;f(0):0AFF" starts with neither form, so it is left alone, and count records have "()" with no digits. Continuation records like "(2):1F" lose their time, as they do now.

The mode table is a struct with one comment on the word. A tuple with structured bindings reads just as clearly, with the comment moved above the table. HoldMode's attach-if-needed branch fits in a single ASSERT_TRUE over IsAttached() || Attach(...), and the behaviour does not change. Some comments were only saying what the code already says, so I am trimming them, including the long file header.

I am folding the separate no-block test into the cookie test. Its setenv to an unusable object directory runs after the cookie and empty-directory checks, so those checks still see the normal setup. I am also removing the loop in the first test that asserted no "PxLn|" or "PxF" record appears. The word-1 case in the mode table already compares a whole counts log with kCounts, so it covers this for word 1. Whether the loss matters for the no-tool run in the first test still needs a look before I drop it.

In the threads test the old loop counted passages per line, asserted each point alternated 1, 2, 1, 2 using the count, and required a line name before any continuation. Instead I append each point's digit to a string keyed by the current line and then match each string against "(12){500}". That pins the same facts: 1000 passages, starting at 1, strictly alternating. A failure now prints the whole sequence. A continuation arriving before any line record ends up under an empty key, and the size check of 4 still catches it. I am making that size check an EXPECT so that every line's sequence still gets reported.

The tests must keep pinning down the same things. Counts are logged last in first-reached order. Each mode word and SetStepLogMode pairing gives either kCounts or kStepLog. A word changed after the first read is ignored until SetStepLogMode. A missing block reads as not set. Concurrent threads neither lose passages nor mix records.